The digit test and the whitespace test are written out separately in several places: the record shape checks, identity input, the console reads, the number parsing helpers, and more. Each file keeps its own copy, and some copies differ in argument type. These rules are meant to be locale-independent and identical everywhere, so they should live in one place and every caller should share them.

In this file, the anonymous namespace defines its own `cifra(char)`, checking '0' through '9'. `alfanumerico`, and probably `numero` and the date columns, build on it. Other files do the same: a `cifra(unsigned char)`, a local bool in `forma`, a `spazio(int)` listing the six blank characters, and inline range tests in `dopo_segno` and `valore_intero`. I will put one `cifra(int)` and one `bianco(int)` in console/text_rules.h. Taking an int means that char, unsigned char and the int from `leggi_byte` all fit. For `bianco`, space plus '\t' through '\r' covers exactly the six characters that `spazio` listed, so behaviour does not change. I avoid `isdigit` and `isspace` because `isspace` depends on the locale, and a negative char passed to them is undefined.

Here I drop the local `cifra` and include the header. `alfanumerico` keeps calling `cifra` unqualified and now resolves to the shared inline. The formatter also re-wraps two long returns, which is not a logic change. The other local copies need to go too, so no name collides. Tests should pin down that '0' and '9' are digits while '/' and ':' are not, that all six blanks are skipped, and that NUL and a high byte are neither.